The process-launching and progress code names its functions in PascalCase (things like the executable-folder lookups, the thread's current progress and the Progress methods for beginning, advancing, polling and cancelling). Other parts of the project, such as the batch search entry point, already use snake_case. The mix makes call sites read unevenly and leaves newcomers unsure which style to follow. These functions and methods should move to snake_case and every caller and test should be updated, with no change in what the code does: same launching, waiting, cancelling and messages.

Today the file keeps its internal helpers in an anonymous namespace under PascalCase names: ErrnoText turns an errno value into text, ExecChild is the child's side between fork and exec, ProgramName takes the file name from a path, DescribeStatus turns a wait status into a message (empty for a clean exit), and KillAndReap kills each process group and reaps it. The public GetExecutableFolder and GetTestProgramFolder resolve where test programs are started from, and RunTestsInParallel checks CurrentProgress().CancelRequested() between polls. Elsewhere, code like batch::run_search is already snake_case, so the mix shows up right at call sites such as the search menu handler.

The need is consistency, not a fault. I will rename the helpers here to errno_text, exec_child, program_name, describe_status and kill_and_reap, and the two folder functions to get_executable_folder and get_test_program_folder. On the Progress side that means current_progress and the methods begin, set, advance, request_cancel, cancel_requested, poll and read. The benchmark helpers format_benchmark_rate and wait_for_cpu_freq follow in the same pass. I am keeping GetProcessorsCount, LaunchProcess, RunTestsInParallel and StepPoller::Step as they are for now, so the step stays bounded. They probably need the same treatment later.

I could keep the old names as thin forwarding wrappers or deprecated aliases so callers move gradually. That only helps code outside the build, and everything that calls these lives in the project. A plain rename lets the compiler list every stale caller, with no second name to drift. The helpers in the anonymous namespace are file-local by construction, so renaming them touches only this file.

Behaviour must not move at all. This matters most for exec_child: it runs between fork and exec and must stay limited to async-signal-safe calls (prctl, getppid, _exit and the descriptor work). A rename leaves its body alone, and I will not touch it beyond the name. The messages built from program_name and describe_status must keep their exact text, for example "Test program <name> (\"<path>\") exited with code …". The cancel path in the polling loop must still call kill_and_reap before throwing Cancelled, and the final kill_and_reap on exit stays. The doc comments on Progress and on the parent-death behaviour describe behaviour, not names, so they mostly stand. The StepPoller comment mentions Step(), which keeps its name.

Outside this file, several things change with it. The header declaring the folder functions needs the new names. The benchmark runner calls get_test_program_folder, current_progress, begin, poll and set. The search menu handler uses current_progress and cancel_requested. The Progress header has the inline bodies, where cancel_requested recurses into the outer progress's cancel_requested and poll calls cancel_requested. StepPoller's default argument and its call to poll also change. The out-of-line definitions of begin, read and current_progress probably live in a source file that needs the same edit. I should also search for any other callers of the old names, such as a GUI progress dialog that calls RequestCancel or Read.

For tests, the existing progress tests pin the behaviour and only need their calls renamed. Those tests cover: a scope installing a progress for its own thread only; poll throwing only after a cancel request; begin resetting done and total; an outer cancel reaching its parts but not the reverse; and nested scopes restoring the outer progress. If they pass unchanged apart from names, the rename kept the semantics. A clean full build is the other check, since any caller still using an old name fails to compile.